The reading benchmark only times the dialect reader on the early ASCII layout. The standard reader for the 1999 revision now exists, but nothing says how fast it is. Its BINARY path should be near the cost of simply pulling the bytes into per-channel arrays. Its ASCII path should not be much slower than the dialect reader on the same content. I want the benchmark's output to carry these figures for the large 255-channel case, each as a ratio against a fair reference. The figures must still mean something on a busy shared machine, so regressions in the new reader become visible.

The benchmark builds two cases, 80 and 255 channels. For each it generates one recording by passing options to `writeRecording` and records the .cfg and .dat paths in `Case`. It then times things in fresh child processes: counting lines, parsing all fields, a full load through `loadRecording`, or touching fresh memory. `childMedian` takes the median over the runs. None of this reaches `loadStandardRecording`, and the generator has only ever written one form. So the standard reader has no measured cost, and a regression in it would go unnoticed.

A raw time for the standard reader means little without a reference. For BINARY, the honest reference is the floor: read the .dat, walk the fixed-size records, and push each analog value and each digital bit into one vector of doubles per channel, checking nothing. A record holds 8 bytes for the sample number and timestamp, 2 bytes per analog channel, and 2 bytes per 16 digital channels rounded up. The ratio of the full binary load to this floor is the overhead the reader adds. For ASCII 1999, the natural reference is the existing dialect reader on the early ASCII form of the same recording. Comparing it with its own BINARY time would mix in the cost of text parsing. As in the other modes, the result vectors live outside the timed lambda, so freeing them is not counted.

The tempting route is to call `childMedian` twice, once per side. On a shared machine, a busy spell could then hit one side only and skew the ratio. Instead I alternate: each run starts the reference child, then the measured child, and the medians are taken at the end. If any child returns no figure, the pair comes back as -1 to mark the failure. The cases and the ASCII comparison need the same data, so I warm the page cache for both the binary .dat and the 1999 ASCII .dat before timing. I get the ASCII .dat path by swapping the extension of its .cfg.

All three forms must hold the same samples, or the comparisons mean nothing. So the generator has to split generating from writing: generate the recording once, then write it as the early form and as 1999 BINARY and 1999 ASCII. That is why the generator now returns a `GeneratedRecording` and `writeRecording` takes it together with a revision, a data format and an encoding. I use Windows-1251 for both 1999 forms. The generator's sample cap has also moved well past the early layout's 65,535 for the later layouts. The 1999 forms only matter for the large case, so `Case` gets a flag and three more paths. That means the brace initialisers in `main` have to list every member.

The binary-floor mode needs both channel counts. The analog count arrives as the usual argument and the digital count as the next one, so the dispatch reads one more position. The new output keys sit under the case prefix like the others. Building the benchmark probably also needs the standard loader's header and library linked in, which is worth checking.

The benchmark has no assertions of its own. What a test should pin down is that the generator's 1999 BINARY and ASCII forms actually load through the standard reader with the success message. A test should also check that they give the same channels and values as the early form through the dialect reader. Otherwise the ratios could quietly compare different work.